On Windows, a service whose stop takes longer than a fixed few seconds can be treated as hung by the service manager. When the manager refuses a status report, nobody is told, and the service starts or stops anyway. The stop wait hint should follow the configured stop timeout, and refused reports should be surfaced so that the start or stop does not go ahead silently.

The service host's events interface has no event for a refused report, and runDispatcher takes just the event sink. On the Windows side the stop-pending wait hint is a constant 3000 ms. SetServiceStatus failures are dropped, so a refused stop-pending report still leads to the stop thread, and a refused first report still leads to running. The service module now knows a stop timeout plus an exit grace period before the process ends. A fixed hint no longer matches that, so runDispatcher gains a stopWaitHint in milliseconds, with 0 meaning no bound, which keeps the usual hint. Linux ignores the parameter.

I add a statusNotReported(uint32_t error) event so that the host reports a refusal and the module can log it. A refused first report means the service does not run. A refused stop-pending report means the stop is not made. Every ServiceEvents implementer needs the new method. Tests should check that the hint is (timeout + grace) × 1000 when a timeout is set and the default when it is 0, and that a refused report skips the stop and raises the event.